When the print server stops answering, the program hangs. A job waits on the server with no limit, so the window freezes. Even startup can stall, because it talks to the print server before the start screen appears. What we want instead: a job against a stalled or silent server fails within a bounded time with the usual printer-error message. Nothing reaches the queue once the server recovers. The start screen appears whatever the server is doing. A declaration keeps everything typed into it, and the window stays busy, with a wait cursor and no stray input, while it waits.

Today the queue tests start a private cupsd as a global environment (CupsServer) and check the happy path and a vanished queue through printPage, heldJobs and newDocuments. Nothing covers a server that is alive but not answering. That is the case that hurts in practice. The client library waits on it for as long as it takes, and the printer built on QPrinter probably asks the server about the default destination as soon as it is constructed. That would explain the start screen stalling too. The printer side is being rebuilt. Jobs are composed on a PDF page, libcups is loaded only when a job is handed over, and the exchange runs on its own thread against a deadline of QtPagePrinter::ServerLimit. This file has to prove that the limit holds under real hangs.

The most faithful hang is the real cupsd frozen. I can send it SIGSTOP and later SIGCONT through pause() and resume() on CupsServer. The kernel still accepts connections on its socket, so the client sees exactly a hung server. A second kind of silence is a bare loopback socket that listens and never accepts or reads. That covers a server that is not cupsd at all. Pointing the library at it needs both CUPS_SERVER for other threads and cupsSetServer for this one, because libcups caches the server per thread. Both have to be put back afterwards.

A test of "fails in time" must not itself hang when the printer is wrong. So each stall gets a watchdog thread that repairs the situation after Rescue, 20 seconds, by resuming the server or closing the socket. A printer without a limit then gets its answer late and the test fails on stillStopped() or stillSilent() rather than blocking the suite. A static_assert keeps Rescue above twice ServerLimit so the two cannot be confused. The watchdog destructor signals and joins, so it never fires after the test. SilentServer resets its watchdog before closing, and it keeps the descriptor in an atomic that it exchanges, so the rescue and the destructor cannot close it twice.

There are edge cases in teardown. A stopped cupsd ignores SIGTERM until it is continued, so stop() must resume it before terminating, or waitForFinished would always time out. After the stall I also want proof that nothing sneaks through later. A request queued while the server was frozen could be processed on resume. expectNothingSentLater asks lpstat, whose answer comes only after the server has drained what was waiting, and then checks that there are no held jobs and no new documents.

Two tests go above the printer. The first starts the real executable with CUPS_SERVER pointing at the frozen server and an offscreen platform. It expects the program to print "shown" once the start screen is up. That relies on a VERNUBO_EXIT_WHEN_SHOWN hook in the program, which still needs to be added or checked. The second drives frmResidenz through TestServices. It fills every field, freezes the server and clicks print. A timer firing during the wait checks for a wait-cursor override, clicks a button in another window and presses Escape on the declaration. The test then pins down several things. The timer ran, so the event loop kept turning. The cursor was a wait cursor and is cleared afterwards. The other button was not pressed. The window is still visible. Every input kept its text. The second message asked carries the "Errore nella periferica di stampa" title; the first is probably the confirmation before printing.

Together these fix the contract: the job fails within the limit, nothing is sent later, startup is independent of the server, and the window is busy but intact.